Several browser end-to-end test fixtures each carry their own copy of the same helpers. One writes an executable test script into the tree's bin/ directory. Another waits for the Browser to return to the screen. A third types a command into the open prompt and accepts it. These copies drift: the DOS fixture already waits 10 seconds where the others wait 5. The helpers should live in one shared place so every fixture behaves the same and stays easy to maintain.

In the hostile-names fixture, Script makes the folder, which defaults to root_/"bin", writes a shell script that logs its tag and arguments NUL-separated to $ARGS_LOG, and chmods it 0755. The fixture also defines BrowserBack with a fixed 5000 ms wait for the alternate screen and "[TOT=" on row 0. Its TypeCommand waits for "ESC=EXIT  ENTER=ACCEPT", sends the command, then sends Enter. The program-commands fixture has the same three bodies. Only the script's header and body differ.

I'm moving the file-writing part into the shared BrowserTest base as ExecutableScript(name, text, directory), which keeps the bin/ default. BrowserBack and TypeCommand move there too. BrowserBack takes an optional timeout that defaults to 5000, so the DOS fixture can pass 10000 instead of keeping its own copy. Each fixture's Script stays as a thin wrapper, because the text it writes is specific to that fixture and folding it into the base would bloat it. Once chmod is no longer called here, the sys/stat.h include goes.

The existing tests, which must pass unchanged, are the real check. The script bytes must be identical, including the trailing newline and the NUL format. The returned host path must be the same. The directory override must still work.